When a script gives a key a value of the wrong descriptor type, for example a bool where a long belongs or an enumeration of a different type, the plug-in skips that value without saying anything. Such values should be refused with an alert that names the key, the type it was given and what the key takes. That way a broken script shows up as broken and does not quietly run with stale settings.

ReadScriptParamsWith already gets each key's DescType from HostGetKey. It then throws the type away, because the ScriptKeyReaderWith callback receives only the reader, the key and a context. So ReadOneKey in the key-table reader cannot tell a 'long' from a 'bool' or from a foreign enumeration. It can only refuse out-of-range values and codes an enumeration lacks, and the header comment says wrongly typed values are left out. The readers could re-query the type on their own, but the loop already holds it, so the clean fix is to pass the type through the callback.

I'll add a DescType parameter to ScriptKeyReaderWith. ReadScriptParamsWith then hands `type` on, and CallPlainReader accepts the extra parameter and ignores it, so the plain-reader overload keeps its signature. ReadOneKey compares the given type with a per-key expected type ('long', 'bool', or the enumeration's type) and refuses on a mismatch before reading any value. Tests should pin down three cases: a bool given for an integer key, an enumeration of the wrong type, and a correct type that still goes through the range check. Keys outside the table should still be passed over.